Storing a float image can silently produce a broken or truncated file. When a write to the output fails, for example on a full disk, /dev/full or a closed pipe, the failure goes unnoticed. The program ends with success, and the user gets no message. Any failed write or close of the output should be reported as "<path> : file not stored." and should fail the run, the same way an output file that cannot be opened is reported. Result lines already printed should stay as they are.

Today StoreImageFile_Float writes everything through fwrite calls whose return values nobody checks. One is in Flush for the block buffer and one is for a description longer than 4 bytes. At the end it calls fclose only when the output is not stdout, and it ignores that result too. Small files may be held in stdio's own buffer until fclose, so the first error may only show up there. A full device can therefore pass every fwrite and still lose the data. NotStored already reports "file not stored." for an open failure, so the natural fix is to route every output failure to it.

I'll add a single Write helper that checks the fwrite count and calls NotStored with the path being stored. That path is remembered once the stream is open. Flush and the description write both go through it. Write skips the call entirely when n is zero, which keeps the old "if (buffered)" behaviour. At the end, stdout must stay open, so I fflush it and check the result; a real file is fclosed and checked. NotStored has to move above Flush. It should also end through FatalExit instead of std::exit, like the other fatal paths now do. FatalExit flushes every stream before _exit, so stdout text printed before the failure still goes out.

A test should run velkor once normally and once with /dev/full as the map output. The second run should exit with status 1, print exactly "/dev/full : file not stored.\n" on stderr, and leave stdout identical to the successful run.